The module-wide state object is one flat bag of public fields, and it sits in the filters area even though the whole component uses it. Facts handed over by the host (database connection, current profile, whether the user is an administrator), saved profile settings (filter group, max lines, colours) and transient viewer state (hardware flavour, scroll suspension) all look alike. So it is hard to tell what is persisted and what is runtime-only. The filter group page also hard-codes message-box numbers such as 64, 65 and 36. I want the state grouped by where it comes from, and message-box styles written readably, with no change in behaviour.

Today the filter group page reaches straight into flat fields on the module object. It checks `m_module.IsAdmin` to gate the group combo, enable buttons, and refuse delete or save. It sets `m_module.FilterGroupID = 0` when a save has no rows and no name. It reads `m_module.zk2Hardware` when filling the pickers, and `m_module.CurrentProfileID` when it rewrites the `Profile_Details` row. It also defines its message-box styles and answers as bare integers: 0, 64, 65 and 36 for styles, 1 and 6 for OK and Yes. A reader has to know the platform's numbering to make sense of them.

The module header lives under `filters/`, but the viewer, menu and customise dialog all depend on it. Its fields mix three kinds of data: values the host injects, values loaded from and saved back to the profile, and state the viewer flips at runtime. Keeping them flat makes accidental cross-use easy. For example, `CurrentProfileID` and `FilterGroupID` look like siblings, yet one comes from the host and the other is a stored setting. So I am moving the header to `module/` and splitting the state into host, profile and view groups. Window management moves behind a `windows()` accessor.

In this file, admin checks and the profile id used in the SQL update belong to the host group. The filter group id belongs to the profile group, and the hardware flag belongs to the view group. I keep passing the single module reference and qualifying each access, rather than handing the page separate sub-objects. That keeps the constructor and every other caller untouched, and keeps this step a mechanical rename.

For the message boxes, I keep the local constant names (`okOnly`, `informationOk`, `informationOkCancel`, `questionYesNo`, `answerOk`, `answerYes`). Their call sites then stay the same, and only the right-hand sides change to derive from a shared style helper and result enum. The alternative would be to rewrite every call to pass enum values directly, which touches far more lines for no gain. The helper has to be `constexpr`, since these are `constexpr int` initialisers. The results need an explicit `int(...)` conversion, because the comparisons against the returned answer are still integer. The composed values must match what the platform expects: Information alone gives 64, with OkCancel 65, and Question with YesNo 36. No icon and default buttons must yield 0.

The other users need the same treatment. The customise dialog and the menu swap their own `informationIcon = 64` for the helper and move to `host.`, `profile.` and `view.` accessors. Their calls to `unloadCustom`, `showCustomDialog` and `events()` go through `windows()`. Their includes point at `module/mpublic.h` and at the archive loader's new `viewer/` location. The test fixture has to attach the windows object to the module and set the host fields on `host.`. I still need to check that nothing else assigns the old flat names, and whether `filters/permissions.h` stays where it is.

Tests should fix the numeric results of the style helper against 0, 64, 65 and 36, and of the result enum against 1 and 6, so a wrong bit layout fails loudly. On the page, a non-admin must still see everything disabled and be unable to delete or save. Saving with zero rows and an empty name must still leave the profile's filter group id at 0. Pointing the profile at a group must still issue the update with the host's current profile id in the WHERE clause.